The band height used to keep Qt's raster engine from handing blending off to its thread pool is defined twice. Both the general banded-painting helper and the banded scroll bar keep their own private value of 16 lines. If one is tuned and the other is not, the two can drift apart. One shared value should govern both.

Today `paintInBands` in the implementation file declares a local `bandLines = 16`, with the comment explaining why a few scanlines stay under the engine's threshold. `BandedScrollBar.cpp` repeats `bandLines = 16` in an anonymous namespace. It renders its own bands into `QImage`s rather than calling `paintInBands`, so it can't just reuse the helper. The only thing the two really share is the number and its justification. I'll therefore move the constant into the header that declares `paintInBands`, as `paintBandLines`, and move the explanation of the threshold with it.

The header's doc comment on `paintInBands` should refer to the constant by name. The helper and the scroll bar then use it for both the loop step and the `std::min` clamp of the last, shorter band. The scroll bar needs to include `PanelStyle.h`. Behaviour should not change: the height stays at 16 and the clipping of the final band is untouched. A test could check that a tall area is covered by consecutive bands of at most `paintBandLines` lines, with no gap and no overlap, and that the last band ends at `area.bottom()`.